This file keeps its own table and helper for turning a hex digit character into its value, 0 to 15, or -1 for any other byte. The same mapping is needed elsewhere in the project, and a private copy here can drift from the others, for example in how it treats upper-case letters or bytes above 127. The file should use the project's shared hex-digit conversion, so there is a single definition of what counts as a hex digit. Reading listing lines, data groups and typed digits must behave exactly as it does now.

Today the file builds a constexpr 256-entry array, kDigitValues. Every entry starts at -1, then '0'–'9' map to 0–9 and 'a'–'f' and 'A'–'F' map to 10–15. DigitValue indexes the array through unsigned char. The comment says the table exists so the data loop does one load per byte instead of three range tests. The callers are LineReader::ReadDigits, which shifts the value into a uint32_t four bits per digit, the digit-group scan in ReadData, and TypedDigits, which checks whether a byte is a digit and then pushes its value.

The shared conversion is text::HexDigitValue. I mean to delete the local table and DigitValue and point all three callers at it, with no local wrapper kept. A wrapper would only add a name that means the same thing. Every caller relies on the same contract, so the switch only works if the shared function matches it. That contract is a negative result for non-digits and 0–15 for digits, and ReadData also treats -1 as the end of a group. Before relying on it I still need to check that HexDigitValue returns int (or something that compares against 0 the same way), that it accepts both letter cases, and that it handles bytes above 0x7F without sign-extension trouble. The local version avoided that problem with its unsigned char cast. If the shared one is slower than a table lookup, the hot loop in ReadData would pay for it. So I also want to see how it is implemented, probably as a table as well, and leave it to that owner to optimise.

I also need to confirm that this file already includes the header that declares text::HexDigitValue, and add the include if it doesn't. The <array> and <cstdint> includes may become unused once the table goes, so I'll check whether anything else still needs them. The comments on the remaining helpers, such as QuotedCharacter, are unaffected.

Tests should pin the behaviour down at the boundaries. Mixed-case hex in data groups should parse to the same bytes. 'g', 'G', '/', ':', '@' and '`' must end a group or be rejected. A byte of 0x80 or higher, including the first byte of a UTF-8 sequence such as a zero-width space, must count as a non-digit. TypedDigits must still return false on the first non-blank non-digit.